The alignment window's nine placement buttons give no explanation of what each one sets. Users cannot tell which buttons choose portrait or landscape, or which envelope-slot position (left, center, right; top/rear or front/bottom) each landscape button matches. Each button should describe its choice. The window also needs "Top" and "Bottom" captions.

The messages namespace already holds kPositionHelp, an 8×4 table of help text for the position controls. Nothing yet describes the alignment window's placement buttons. I want a table indexed directly by button number 1 to 9, with an empty slot 0, so the caller can look a string up without subtracting one. Buttons 1, 5 and 6 all say the same portrait text, so I give that text its own constant, kPortraitClick, instead of writing it out three times. Buttons 2–4 are landscape with the slot in the center, on the left and on the right, marked "( Top / Rear )". Buttons 7–9 are landscape on the left, in the center and on the right, marked "( Front / Bottom )". I also add the "Top " and "Bottom " labels, each with a trailing space.

Index 0 is just the empty string, so whoever reads the table should guard against any number outside 1–9, and that code still needs a look. This fits the related origin fix. Printing no longer subtracts 288 twips from the page origin, and in portrait the PDF test no longer expects an extra 114 twips either, so the printed origin is now the placement on the whole sheet, the same one the page preview shows. A test should pin that origin to the preview's. It should also pin each button's help string to the orientation and slot position that button actually sets.